WebP, HEIF and AVIF pictures are not recognised or decoded, even though phones and the web commonly produce them. Such files should load the same way the other picture formats do. That includes files whose extension says something else, such as a WebP named as a JPEG. They should probe with correct size and depth and become pages.

The format table kFormats is a fixed std::array of 15 entries. Each row ties an image type to its codec name, its decode, probe and sniff functions, a family flag and a recognition value. Only the types listed there can be found by content or decoded, so WebP and HEIF/AVIF are unreachable today. The enum is gaining kFormatWebp = 16 and kFormatHeif = 17, with HEIF covering AVIF too. I am adding two rows with codec names "webp" and "heif". Neither is a family, and they take recognition values 12 and 13. The array size has to become 17 to match.

The webp:: and heif:: namespaces with decode, probe and sniff still have to be written. HEIF often carries an orientation, and probably that is why Image gains Orient. Tests should cover lossy, lossless, alpha and animated WebP, and HEIF and AVIF files. Each file, named as a JPEG, should be recognised through probeAny. Probed width, height and bpp should match what LoadMemory decodes, and pixels should stay within a per-kind tolerance.